This benchmark file builds and caches its own search index for each history size. Other benchmark files probably need the same indexes. Each benchmark should reuse one shared definition of "index for size N" instead of keeping a private copy, so the benchmarks stay consistent and the duplication goes away.

Right now an anonymous-namespace function, indexFor, keeps a static map from the benchmark argument to a unique_ptr<SearchIndex>. Size 0 loads the real "fc3d-history.txt" sample. Any other size uses syntheticDraws with seed 42. The draws go through rowsFromDraws(draws, 1) into a shared HistorySnapshot. Other benchmark sources probably carry near-identical copies. That lets seeds or data sources drift apart, and each translation unit ends up with its own cache.

I'll move this function into a shared bench header under a bench namespace. Here I'll include that header and bring the name in with a using-declaration, so the call sites stay the same. The shared version has to keep the exact semantics: 0 means the real history, seed 42, and a window of 1 for rowsFromDraws. Otherwise the benchmark numbers stop being comparable. The map and memory includes may no longer be needed here, and that still needs a look. The other benchmark files should switch to the shared helper as well.